When an alert rule matches many datagrams in a burst, every match re-formats its line in the log box, which lays that line out again, so the box slows down badly. Alert-marked lines should be just as visible (margin, tint) and reachable with next/previous mark, and the user should still be able to unmark them. Marks should be forgotten when the log is cleared or lines move out.

Today `LineJumps::mark` sets `LogText::MarkedProperty` on the line's block format through `m_model.setLineFormat`, and the static `isMarked` reads only that property. Alert matches reach it through the `AlertController`. The controller queues arrivals in `m_toMark` and, on each insert, walks them oldest first, marking each one's first line once that line has arrived. Every alert mark therefore costs a relayout, and the queue logic sits in the wrong class. I'll keep format marks for the user's own toggles, which are rare. Alert marks become a `std::set<qint64>` of arrivals inside `LineJumps`, and `isMarked` checks the format first and then whether the line's `firstLineArrival` is in the set. That also drops the pending queue: an arrival marked before its line comes in simply matches once it does. The matched signal connects straight to `markArrival`.

Because `isMarked` is no longer static, the painter's tint flag becomes a predicate, and the margin needs the jumps object. A `marked` signal makes the box repaint its viewport and margin. The constructor takes the `LogHub` so it can empty the set on `cleared` and drop arrivals older than the first kept line on `aboutToMoveOut`, using `lower_bound`. `toggleMark` has to erase the caret line's arrival from the set as well as flip the format, or an alert mark could never be removed. Tests should cover a flood of matches marking lines, jumps finding them, toggling an alert-marked line off, and pruning on clear and on move-out.